The live camera preview does more work than it needs to when the window is small. Every frame is converted at the camera's full resolution, and then the paint scales the whole large frame down to the window. With a high-resolution camera in a small preview window, this wastes CPU on pixels that never show. The preview should handle only about as many pixels as the window displays. A window larger than the camera's frames should still get the camera's own frames, stretched as now. The picture must keep filling the window the way it does today, with no borders.

Today `CreateSink` builds a bin with a `videoconvert` feeding an `appsink` whose caps are `kSinkCaps`. The converter only changes the pixel format, so every sample that reaches `Deliver` is the camera's full width and height. `Paint` then takes the newest frame and `DrawSample` stretches it over the client rectangle. For a 1080p camera in a window a few hundred pixels wide, the streaming thread converts the full frame and the UI thread handles the full frame too, only to shrink it. The cost follows the camera's size, not the window's.

The cheapest place to shrink the picture is the conversion the pipeline already does. If the element that converts can also scale, it can do both in one pass in the streaming thread. Then the appsink only holds what the window shows. `videoconvertscale` does that where GStreamer has it. Otherwise I chain `videoscale` before `videoconvert`, so the conversion runs on the smaller picture. A `capsfilter` after them tells the converter what size to produce. The appsink keeps the generic `kSinkCaps`, and only the filter's caps change. Setting new caps on a capsfilter makes upstream negotiate again, so the size changes between frames without restarting the pipeline. Scaling in `Paint` instead would leave the streaming thread's conversion at full size, which is the cost I want gone.

The sink needs to know the painted size. `Paint` already computes `client`, so for the surface's own `Window()` I store its width and height in two atomics on `FrameSlot`. The UI thread writes them and the streaming thread reads them. The appsink callback data becomes a small state object. It holds the slot, references to the scaler and the filter, and the size the filter currently asks for, and it releases those references when the appsink drops the callbacks. After each new sample, if the painted size differs from the asked size, I read the scaler's current input caps and decide. I scale down only when both painted dimensions are at most the frame's and at least one is strictly smaller. Otherwise I ask for 0 x 0, which means the camera's own size, and the paint stretches as before.

Several edge cases need care. A zero size, such as a minimised window or one not yet painted, falls back to the camera's size. Before the first caps are negotiated the input caps are unknown, so I do nothing and try again on the next frame. When the window is larger, the asked size stays 0 x 0 while the painted size is not, so the check runs every frame. It returns before touching the filter because nothing changed, which costs only a caps query. The preroll path doesn't resize. If the window's aspect ratio differs from the camera's, the scaler must stretch rather than letterbox, because `DrawSample` stretches too. So I turn `add-borders` off wherever an element has it, and keep the dither off on whichever element exposes `dither`.

Set-up has to handle any element failing to be created. Every element that was made must be released, and `CreateSink` returns null as before. The ghost pad now targets the first element of the chain, and the elements are linked in order.

Tests should pin down a few behaviours. A known-size source with a smaller recorded paint size should soon deliver frames at exactly that size. A larger or zero paint size should deliver the camera's size. A paint size with a different aspect ratio should produce a full frame at the asked size, with no borders. The sink should still build and deliver frames when only `videoscale` and `videoconvert` are available.